When `--cmf` is given a table whose file name is not valid UTF-8, the CLI should still read the table, and any error about it should name the file with its exact bytes. Today the error message for a CMF table goes through ordinary text formatting, so such a name can come out altered. Spectrum-file errors already keep the exact bytes. I want the CMF table handled the same way, and tests that prove it.

While I'm in the CLI tests, the render test only exercises the smpte standard. It should also cover rec2020, custom `--primaries` (including a rejected white point), and exit codes and messages.

In `LoadTable` today, a failure to load the CMF table prints through `PrintErr`, with the path spliced into a `QStringLiteral("%1: %2")`. That sends the name through a QString and back out as local text. If the name's bytes are not valid UTF-8, what the user sees is probably not the name they typed. The spectrum-file errors avoid this by going through `PrintFileErr`, which builds the line from `EncodeFileName(file)` and writes the raw bytes with `fwrite`. The CMF path never got that treatment.

The straightforward fix is to send both catch branches in `LoadTable` through `PrintFileErr`, with line 0 so no ":line" suffix appears. That covers `ECmfValueError` with its `Detail` and any other exception with `ErrorMessage(e)`. I could add a second encoding helper just for the table, but that would duplicate what `PrintFileErr` already does, and the two kinds of message should look alike anyway. `PrintFileErr` is currently defined after `LoadTable`, so it has to move above it. The empty-path case stays on `PrintErr`: there was no name given, and the not-found message already lists the folders it searched.

Printing the name correctly only matters if the loader can open such a name at all. The table loader also needs a look so that a non-UTF-8 name actually loads. The CMF unit tests get a matching case that checks the first and last wavelengths (360 and 830). They also get a fifo case, which must fail at once with an I/O error carrying EINVAL rather than blocking while it waits for a writer. The spectrum reader moving from `std::istream` to `QIODevice` belongs to the same effort to read files by name through Qt, and the fuzzer has to follow it with a `QBuffer`.

In the CLI tests, I'll write the table under a raw name using the shared raw-name helper. Then I'll run `xy` through `RunCliBytes` so both stdout and stderr are compared as bytes, not decoded text. With a table called `cmf\xE9.dat`, the output must equal the usual `XyLine` for green.txt. With a missing `none\xE9.dat`, the exit code must be 1, stdout must be empty, and stderr must be exactly "lumicor-cli: none\xE9.dat: File not found" plus a newline, byte for byte.

The render test currently hard-codes `--standard smpte` into one option list shared by all five formats. I'll split out the common options and pair each output name with its own gamut choice. bmp, jpg and wmf keep smpte, emf uses rec2020, and png uses explicit `--primaries`. That way each format still gets checked against what the program draws, and the other gamut paths get exercised as well. The custom primaries I pick include a zero coordinate and a negative y, which is a deliberate edge case for parsing and drawing.

For errors, a `--primaries` value with its white point at 0.9,0.3 lies outside the triangle. It must exit with status 2 and the message must start "lumicor-cli: --primaries: The white point must lie inside", the same usage-error class as a bad `--fill`. That test also guards that no output file gets left behind.